The microbenchmark for InKey on an empty ring and for Timer, each set beside a bare clock_gettime call, gives results too noisy to judge against the 30 ns targets. Each benchmark runs only once, so a scheduler hiccup or other load on the machine can push a run over the target, or skew the ratio against clock_gettime, in either direction. I want every benchmark measured several times in one run, with the least-disturbed figure used for the ratios and the target check. The run should exit with status 1 when a target is missed, so the check can be trusted unattended.

Every benchmark here (BM_ClockGettime, BM_Timer, the three InKey cases and BM_DecodeBytes) is registered plainly, so the library runs each one once for its default time. RatioReporter stores one nanoseconds-per-iteration figure per function name in ns_. It takes either a single iteration run or, when repetitions exist, the "median" aggregate, and the ratios at the end come from that map. With no repetitions configured, only the single-run branch ever fires. One sample is exactly where a stray context switch or a busy neighbour lands in the figure.

Outside interference only ever adds time, so the fastest of several repetitions is the closest estimate of what the call costs. It also keeps InKey and Timer comparable to clock_gettime measured in the same process. The reporter already has a median path, and I could simply turn on repetitions and lean on it. I prefer the minimum, though. With five samples, three disturbed ones already move the median, while the minimum needs only one clean sample. I will give each benchmark Repetitions(5) and MinTime(0.1). The short minimum time keeps the whole suite to a few seconds even with five passes per benchmark. I will also add the repetitions to BM_DecodeBytes, so every figure in the table is gathered the same way.

In the reporter I will skip any run that has error_occurred set or that is not RT_Iteration. That drops the mean, median and stddev aggregates the library now emits. Among the remaining per-repetition runs I keep the lowest GetAdjustedCPUTime per function_name, inserting on first sight. ReportRuns may be called once per benchmark with all its repetitions, or several times, and the find-then-compare handles both cases. ConsoleReporter::ReportRuns is still called, so the console table stays intact.

Repetitions rerun the whole benchmark function. BM_InKeyEmptyWindowRing therefore opens and closes its Screen five times, and BM_InKeyEmptyConsolePipe creates and closes its pipe five times. Both already pair setup with teardown inside the function, so that should hold. BM_InKeyEmptyConsoleEnded calls TermSetConsoleInput(-1, false) every time, which is harmless. I still need to check the code at the end that compares against 30 ns and sets the exit status. It should read these minimum figures, and it should really return 1 when either InKey case or Timer misses. The header comment will describe both the fastest-of-five rule and that exit status.

A test should pin down the reporter's selection. Given several iteration runs with different times for one name, ns_ must hold the smallest. Aggregate runs, including a "median" one, must leave it unchanged. An errored run must never contribute. Beyond that, a full run should show five repetitions per benchmark and an exit status that follows the target comparison.